When the tool runs from a script, stderr carries stray Qt warnings. Examples are a font lacking OpenType support for a script, or a painter that could not start. Scripts read stderr to learn what failed, so it should hold only the program's own messages, each naming the line or file it concerns.

Right now QtMessage drops exactly one Qt remark: a message starting with "QStandardPaths: XDG_RUNTIME_DIR not set", which shows up when there is no session, as under cron. Everything else goes on to the previously installed handler, g_qtMessages. That filter works one message at a time, and other Qt remarks still get through. The font-without-OpenType warning and the painter-could-not-start warning both reach stderr, and they do not say which input line or file they concern. Adding more prefixes would never end, and it would depend on Qt's exact wording, which can change between versions.

So I am flipping the rule. Only QtFatalMsg is forwarded, and every other type is dropped. A fatal message still has to reach the original handler, because Qt aborts right after it and a script needs to see why. The real problems behind the dropped warnings, such as a painter that fails to start, have to be reported by the program itself, with the line or file named. The callers probably need a look to confirm they check those results.

A test should run with XDG_RUNTIME_DIR unset and with input that triggers the font warning, then check that stderr is empty or holds only the program's own lines.